A few lines in the update-information tests are far longer than the rest of the code, so they are hard to read and likely fail the project's formatting check. The same goes for some long messages and calls in the parser and the updater. Wrap them in the project's usual style without changing what any test expects or any message says.

In the test ATagGivenTwiceOrAHalfReleaseIsRefusedWhole, two statements run much wider than their neighbours. One is the twoBlocks declaration, which joins signedRelease with a second block of version, notes and critical lines. The other is the EXPECT_EQ in the loop over repeated tags, which compares refusalOf against the "more than once" message. Nothing about them is wrong except their width. I break them the way the formatter does: for twoBlocks, the "=" and its initializer go on the next line; for the EXPECT_EQ, the second argument goes on a new line aligned under the first. I don't rename variables or split out helper locals, because that would change how the test reads for no gain.

The main edge case is the expected text. "321 The update information gives " plus the tag plus " more than once" must stay byte for byte the same, so I break only between arguments, never inside a literal. In the other files I wrap long giveUp and error strings by splitting them into adjacent literals or chaining the .arg calls, so the messages keep the same text. While I'm there I also reword two comments about repeated tags. No new test is needed. The existing expectations should pass unchanged, and a formatting run over these files should probably report nothing.